Syncing a large folder tree uses far more memory than it should. The planning tree keeps a record for every item, and so do the two difference trees (local against "Tracer", server against "Tracer"). Each record is padded with wide fields that only ever hold small codes, an unused field, and a name view bigger than it needs to be. I want these per-item records made noticeably smaller, so that memory scales better with the number of items. Sync plans, difference results and the plan dump text must stay exactly as they are now.

Today `SyncTaskInfo` stores `kind`, `linked`, `aspect`, `task`, `duty`, `flag` and `matchMark` as `std::uint32_t`, yet every one of them holds a code that fits in a few values: 0/1 for kind, 0–2 for aspect, 0–3 for task, 0/4/5 for duty. `matchMark` also sits after the pointers and the `SourceLink` variant, where it probably costs its own padded slot. In `SyncChangeInfo`, the name is a `std::string_view`, which is a pointer plus a length. `aux1` is documented as always 0 and carries nothing. Because the unified tree and both difference trees hold one of these records per listed item, that waste grows with the size of the tree.

For `SyncTaskInfo`, I'll narrow the seven small fields to `std::uint8_t` and place `matchMark` beside the others, so they pack together ahead of the pointers. I'll leave the constructor's `std::uint32_t` parameters alone to avoid touching every caller. The values passed in are small codes, so storing them in a byte loses nothing, though it's worth a look for any place that writes a larger value into one of these fields. For `SyncChangeInfo`, I'll drop `aux1` and swap the view for a small class that holds just a pointer to the owning `std::string` and converts to `std::string_view` when read. A default-constructed one reads as empty. The record's comment already requires the listing or "Tracer" node's name to outlive the record, so dropping the stored length costs nothing. The converting constructor takes `const std::string&`, so it must never be given a temporary string. I need to check every place that builds these records.

Narrowing to `uint8_t` has a visible side effect. Streaming such a field prints a character instead of a number. `DumpPlanBelow` writes `aspect` and `task` into the plan text, so those need an `unsigned{}` conversion, or the dump breaks. I still need to search for other places that stream or format these fields, anything that reads `aux1`, and anything that assigns a view or a literal to `SyncChangeInfo::name`.

Tests should confirm the dump still prints numeric aspect and task codes, for example `:a1t2`, and that difference records report the right names, including an empty name for a default record. They should also confirm that full sync plans come out unchanged. A size check on both structs would guard against the fields drifting back to wider types.